Preset lookup by text gets numbers wrong. A user preset named "2" hides factory preset 2. Names stored with blanks around them cannot be matched by a typed, trimmed argument. An unknown preset is reported as a plain error, not a usage error. Numbers should mean table positions first, and names should match with surrounding blanks ignored.

Today FindPresetByText walks algorithm.presets and returns the first name that equals the text, ignoring case. Only after that does it try std::from_chars for a table index. So a user preset whose name is digits shadows the factory preset at that index. A stored name like " Warm " never matches, because the argument arrives trimmed. I want to check the index first, but only when the text is all digits. from_chars alone would accept a leading minus. Only when no index matches do I compare names, trimming both sides. The miss becomes a UsageError, and the text is quoted through text_match::Shown.

I'm splitting IsPresetIndexText and IsPresetName into the header so the save command can share them. It can then refuse new names that are digits alone, since preset= would read those as indexes. The header comment has to describe the new order and the usage error. Tests should pin that "2" reaches factory preset 2 even when a user preset is named "2". They should check that a name with stray blanks matches, that "-1" and "" are not indexes, and that an out-of-range digit string still falls through to name matching.